The database snapshot helper in the keys-dialog tests silently records a failed table query as an ordinary row. A missing table or a SQL error can then pass unnoticed, because the before and after snapshots match. Such errors should be clearly marked and should make the test fail.

The snapshot helper walks a fixed list of tables, including AlarmLevels, AlarmNotifySettings, AlarmRecipients and Rejections, and runs a SELECT * on each. When exec fails, it appends "table: error text" to the rows. That entry looks much like a data row, which starts with the table name too. So a broken query becomes part of the snapshot. Any comparison of before and after still matches, and the test passes while checking nothing for that table.

I'm prefixing failure entries with "ERROR: ". That makes them easy to pick out, and real data rows begin with the table name, so they probably never start with that prefix. Then, in the test that takes a before snapshot after showReading(2), I assert that filtering for "ERROR: " gives an empty list, before any dialog runs. Checking the before snapshot should be enough, because a schema problem would show there first. Other tests that call snapshot probably deserve the same assertion, so that still needs a look.